The simulated board's rule for finding its saved state (HALVEX_SIM_STATE if set, "none" meaning no state file, otherwise the platform's default path) is only applied while the simulator starts up. Other code, such as the coming `set --try`/`keep` handling, needs the same answer without running that startup, and the rule should live in one place.

Right now the Environment constructor reads HALVEX_SIM_STATE with a presence flag. When the variable is unset it falls back to files->defaultStatePath(), and when it equals "none" it clears the path. A non-empty result is then read with files->readSmall, and what it returns is handed to loadState. All of this sits inline in the constructor inside the anonymous namespace, so nothing outside can ask where the state lives. I would rather not copy those three branches into the try/keep code, because two copies would drift apart.

I'll move the rule into a free function that takes the SimFiles and sits outside the anonymous namespace, and have the constructor call it. Its declaration still has to go into the sim header that callers include. The result must stay exactly as it is today. Unset gives the default path. "none" gives an empty string. Any other value, including an empty one, passes through, and an empty path still means nothing gets loaded. A test should pin down all four of those cases and check that the constructor still loads state from the path the function returns.